When a session that is not on screen receives a flood of short lines, such as the output of `seq`, keys typed into the shown session and switches to another screen stall noticeably. A busy background session should not make the shown one feel sluggish.

Right now Pump reads a block of up to kReadBlock bytes and writes all of it to the Emulator while holding both SessionLock and a TScreenGuard. For a hidden screen that produces no terminal output, but each short line scrolls the whole grid, so one block can keep the output lock for milliseconds. During that time the shown session's key handling and screen switches have to wait. I'll move the writing into a Draw helper. For a screen that is not the active one, it takes and releases the locks once per slice of kHiddenDrawSlice bytes, so anyone waiting is held up by at most one slice. The shown screen is still written in one go, so the terminal is painted once per block and not once per slice.

I'm not making the read block smaller, because that would also break up the shown screen's painting. The last slice has to be capped by std::min so it stops exactly at count. The active-screen check happens once per block, so a switch partway through only takes effect from the next block. The benchmark should gain a `seq`-style short-lines case, run hidden, next to libvterm.